On the keyboard page, reading only that page from the panel trims the partition lists (exit, perimeter) to the partitions the zone page's default start values use, 1 and 2 in the test rig. The zones were never read, so their defaults say nothing about which partitions are really in use, and partitions 3 to 5 silently disappear from the choices. Until the zones hold panel or user values, the lists should keep all six partitions, and checked entries should stay as read.

Today UpdatePartitionUsage takes the in-use set straight from PartitionsInUse, which counts whatever the zone page holds, even untouched defaults. In the keyboard tests, after reading "+x=3F" the perimeter list ends up as "1,2+,6+": partitions 1 and 2 come from the zones' start values, and 2 and 6 stay because they are checked. When a mask fails to parse, the lists shrink to "1,2+" and "1+,2,3+". This makes the page's choices depend on data nobody has loaded or entered. I plan to fill the in-use set with true when the context's valuesKnown callback exists and reports that the Shleif page holds neither panel nor user values, but only while rules are derived. Clearing unused partitions in other paths should probably keep working from whatever the zones hold. If valuesKnown isn't set, I leave the current behaviour alone.

The tests should pin the new picture: after a read with unread zones, the exit list shows all six checked, and the perimeter list shows "1,2+,3,4,5,6+". In the failing-mask case both lists now list 1 to 6 and keep their earlier checks, "1,2+,3,4,5,6" and "1+,2,3+,4,5,6". The single failure entry and the red label are unchanged.